Declaring a free-text box for the input checker takes a hand-written check that accepts everything. Every window that has name, property, style-sheet or translation boxes repeats the same `[](const QString&) { return true; }` lambda. Free-text boxes should be declarable with just the box and its kind, with any text taken, so the intent reads plainly and the boilerplate goes away.

Today `declareText` has three overloads, for QLineEdit, editable QComboBox and QPlainTextEdit, and each requires a `std::function<bool(const QString&)> accepts`. In this window the id, p and ns boxes and each non-null property row in tp and cp get a local `anyText` lambda that returns true. fcss, ztrad and bio do the same. The need is a way to say "any text" without writing a predicate. I'll default `accepts` to an empty function in the header and document that no check means any text is taken. The implementation then has to treat an empty `std::function` as always-accept instead of calling it. That matters because the header says a blank box is refused unless `accepts` takes it, so with no check a blank box must count as accepted.

I prefer a default argument over a separate overload or a shared `anyText` helper. It keeps one entry point and needs no extra name. Call sites with real checks, like bio's date boxes, stay as they are. A test should declare a box with no check and confirm that blank text and arbitrary text both pass. It should also confirm that a box with an explicit predicate still refuses what the predicate rejects.